The identifier trusts the meter's flag replies whenever they match the expected shape. A doubled or dropped byte on the serial line can move a letter into the flag's place, and that reply still passes. The result is a wrong verdict: analog video, a teletext page or a lock is missed, or an RDS station or a network is reported that is not there. Teletext is also shown from the wrong offset. A flag in such doubt should be asked again and read only when it comes alike at every ask. Differing doubtful answers should be reported, and nothing read from them.

Today `AskInForm` in `ChannelIdentifier` asks a command and checks each reply against `ReplyFault`. That check decides only whether the reply has the meter's form, and a reply in form is read at once. A doubled letter keeps the form. "*VDD1" is as long as the form wants, yet at character 3 it carries 'D' instead of the flag. The same happens with "*SPP1" for the sound mode and "*TXXH1CV TELETEXT", where the teletext flag would read 'H' and the shown text would start at the flag. "*SLNN!" puts 'N' where '!' or '1' belongs. "*RDDSFF" puts 'S' into the station's two hex digits, and if the reply is cut after position 5 it reads as station "SF". Each of these flips a detection without any error being raised.

I could tighten `ReplyFault` so these characters count as out of form. That would also refuse a meter that really writes an unusual character there, on every ask, until the identifier gives up. A meter answering "*VD2" at every poll is answering for itself, and it should simply mean no video, with nothing told. So I am keeping doubt separate from form. A query-specific `ReplyDoubt` goes as a third argument to the shared `AskInForm` and names the read character and what the meter writes there. Position 3 covers "*?CF", "*?LN", "*?VD", "*?CO", "*?QA", "*?QP" and "*?SP". Position 4 covers the teletext queries. `LeadFault` with "*RD.xx" covers the station mark. Position 4 with "1!" covers "*?SLN", and position 5 with "1!" covers "*?SL00".

The generic rule is the one the reply tests set down. A doubtful reply is asked again, and a later reply beyond doubt is taken. The same doubtful reply at every ask is the meter's own and read as usual. Doubtful replies that differ are told with the last one's doubt and not read. An out-of-form reply among them still counts as a difference. If the last ask is out of form, its own form fault is what gets told, and an unanswered ask stays unanswered with no fault.

The simulated meters that answer in other forms must not trip the new doubt, and they need care. The Plenar profile's four-character flag replies gain a trailing "0". A lone '!' on "*?SLN" and "*?SL00" becomes the meter's "!!". The "*?RDS" mark is upper-cased, and "*LN0" stands alone. Corvane3's "*LV!" and a short "*?DA" also need matching forms. The spectrum sweep's "*?SY" mode check gets the same treatment through `SystemReplyDoubt`, with its own sweep test.

In this file the test should run each reader end to end and count the asks. `DetectAnalogVideo` should still find video when one of five "*?VD" replies is doubled, with nothing told. Twelve alike "*VD2" replies should mean no video, again with nothing told. `TestRds` should report "RDS not detected." after 11 "*?RDS" asks when the first reply is doubled. `TestTerrestrialTeletext` should take header "CV TELETEXT" after two asks and never show " -> 1CV TELETEXT".

`TestSatelliteDigital` should lock at the first poll after two "*?QP" asks and report "Mpeg-2 Network_ID not found." after 61 "*?SLN" asks. Finally, `Classify` should get three differing doubtful "*?SP" answers. It should log " -> *SPP1" and a line beginning "The answer to *?SP came garbled, asked 3 times: \"P\" at character 4 where the meter writes one of", and it must never send "*SP0" on that answer.